When a configuration is saved with File > Save, the user has no say over whether the network-bridge caster password goes into the file. Users want a checkbox, "Include the caster password", whose choice is remembered between sessions. It should stay off by default, so a shared file does not carry the password unless the user asks for it.

MainWindow::ApplySettings copies SettingsRecord fields into the form model, except the programming password, which it hands to the radio, and CollectSettings reads them back. The new option needs the same round trip. The save path will read form.SaveCasterPassword to build the file options, and the checkbox in the network-bridge group binds to that form field. So the stored setting has to reach the form on startup and be written back when settings are collected. Otherwise the checkbox would reset on every launch.

I add one line to each function, beside BackupBeforeUpload and VerifyAfterUpload, because those are plain flags of the same kind. SettingsRecord declares the default as false, so old settings without the key probably come up unchecked, though how the record is loaded still needs a look. A test should set the flag, collect settings, apply them to a fresh window, and check that the form value survives in both states.